Computing nutation is one of the costlier steps in the corrections. Every term of the series is evaluated in extended precision, and the separate entry points for nutation in longitude, nutation in obliquity and mean obliquity each redo work that the combined routine already does. I want this to be cheaper without any visible loss. Over every date the program supports, the results must stay within 1e-9 arcsecond of the current extended-precision sums. Calling the routines one by one must give exactly the same bits as the combined call. Successive or concurrent calls at different instants must never get each other's results.

Today the nutation is probably summed entirely in long double. For each entry of table_nutation, the argument is built from D, M, Mp, F and Omega and multiplied by the term's integer coefficients. It is then passed to sin or cos in extended precision, and the amplitude is corrected by its T-dependent part, with T = 10·t. The sums are in units of 0.0001". nutation_longitude, nutation_obliquite and obliquite_moyenne appear to fill an etat_nutation on their own, so a caller that wants all three quantities probably pays for the series more than once.

The expensive part is the extended-precision trigonometry over the whole table. The terms themselves are small, so double is plenty for the summation. The risk is in the arguments. Over millions of days they grow large, and reducing them in double would lose phase. So I reduce each argument exactly, in long double, and only then evaluate the sines, cosines and accumulation in double. I don't want the whole routine in double, because over the full date range the argument error would exceed the tolerance. To stop the three separate routines from recomputing the series, I keep the last evaluated instant and its results per thread. A thread_local record avoids locking and cannot leak between threads. The cache key has to be the exact t, so that any change of instant forces a recomputation.

Two edge cases matter. The first is the oldest and latest dates the program handles, where the arguments are largest. The second is an alternation of instants: after evaluating at one instant and then another, returning to the first must recompute and match it, not serve stale values. The individual routines must take their numbers from the same double sums as nutation_complete, so their results match bitwise rather than just approximately.

The test walks JD from 0.5 up to 5373484.5 in steps of 7919.37. At each step it rebuilds the sums in long double from the fundamental arguments stored in the result, and asserts that both Δψ and Δε are within 1e-9". It records the largest gap as a property. It also checks that the three routines called in sequence on a fresh etat_nutation equal the combined call exactly. Finally it calls nutation_complete at t = 0.1, then 0.2, then 0.1 again, and checks that the two results at 0.1 are identical and differ from the one at 0.2. The test needs <algorithm> for the initializer-list form of std::max.